When a web order line arrives without a price or discount, the sales document we write takes whatever the accounting system suggests for that article. The customer is then billed something other than what they ordered and were charged online. A line with no article is also accepted. Only a missing quantity is refused. Each written line should carry exactly the web order's article, quantity and price, and any of these that is missing should reject the order with a clear message naming the line. A missing discount should mean no discount. The article's own description may still fill in a missing description. Separately, the check for an earlier run should report every document already filed under the order's process, not just one.

Today adicionarLinhaDeArtigo reads the current RsLinha row and refuses it only when Qtd is null, throwing Falha with kUsoInvalidoDeNulo. Price, discount percentage, discount text and description are set on the DocumentosGCLin only when the row has a value for them. Otherwise the line keeps what the accounting system filled in for the article. The comment above the function says this on purpose: "A value the web side left out keeps what the accounting system suggested." That rule is the bug. A null Preço produces a document priced from the article table, and a null Desconto can give a discount the customer never saw.

I am turning the one-off quantity check into a small local lambda, exigir, that takes a field name and a Portuguese noun for the message. It rejects a null value and also an empty string. An XML-fed recordset probably yields "" more often than null, and an empty price or article is just as absent. The message keeps the old shape, "A linha %1 da encomenda (artigo %2) não tem %3", with the 1-based row position, so the existing quantity failure reads the same. I apply it to Artigo, Qtd and Preço, in that order. Article comes first so a line with no article fails on that before anything else. Quantity and price still go through moedaDe, so bad numbers fail there as before.

For the discount I do not reject. The web may simply send nothing when there is no discount. So a null Desconto becomes a default Moeda(), which I take to be zero, and a null DescontoTXT becomes an empty string. Both are set explicitly so the system's suggestion is always overwritten. I keep the description conditional. The article's own text is a harmless default and not a charge. PrecoUnitario is now always set from the required value.

The alternative the code suggests is to leave the line builder as is and fill defaults earlier. I prefer checking here as well, because this is the last point before the document is written. The reader side, xmlEncomenda::lerLinha, now collects a problem text and refuses unwritten files with bad lines. A file already carrying IDENCSAGE is only checked and moved, so the two checks agree without depending on each other.

The other piece is DocumentoJaGravado. It returned an optional single identity from oNext_->DocumentoPorProcesso. The import step now needs every document filed under "Web " plus idencomenda_, so it can tell its own earlier write from another customer's document with the same number. So it becomes DocumentosDaEncomenda, returning QVector<IdentidadeDocumento> from DocumentosPorProcesso. The guard on a missing oNext_ stays. The header needs the new signature, and its callers in the synchronisation code need a look to match.

Tests should pin down several cases. A row with null or empty Preço throws with "não tem preço" and the right line number. The same holds for Artigo and Qtd, including Qtd given as an empty string. A row with no Desconto or DescontoTXT produces a line with zero rate and empty text even when the article has a default discount. A null Descrição keeps the article's description. DocumentosDaEncomenda returns all matches, an empty vector when there are none, and still throws when there is no connection.